The RPG Maker tile sheet fuzzer paints its whole picture by cycling the input bytes. A short input therefore still fills every block of the sheet, and each run imports a full tileset, which is slow. The RPG Maker fuzzer should paint the sheet only once from its top left and leave the rest empty, so that short inputs give small tilesets and quick runs. Other fuzzers should keep the current repeating behaviour.

WritePicture takes the rest of the input and gives each ABlock x ABlock block a colour from FuzzColour(bytes[block % count]). It uses 0 only when there are no bytes at all, so the picture always repeats the input over the whole area. I'm adding an optional fill mode, Repeat or Once, with Repeat as the default so the other callers behave exactly as they do now. In Once mode, any block whose index is at or past count gets byte 0. I'm assuming FuzzColour(0) is the transparent entry of its colour table, because the comment calls those blocks transparent, but I should check the table to confirm that index 0 really maps to a transparent colour.

The alternative would be to have the RPG fuzzer shrink the width and height itself. That would change the sheet size the importer has to recognise, so I keep the dimensions and only empty the tail. Blocks are counted row-major, so a short input covers the top rows first. That reaches the first autotiles. The count == 0 case still gives an all-empty picture in both modes. The only caller that changes is the RPG Maker fuzzer, and its header comment needs to describe the new behaviour. Nothing has to be pinned by a test beyond the fuzzer continuing to run.